Filling a record from a PostgreSQL result works out each column's class, record, item facts and field road again at every row, which costs time on large results. Readers of whole rows should work that out once and reuse it, and need a reliable way to know the record's columns have not changed since.

Today CNARecord keeps its columns in m_tabColumns. bAddColumn appends to it and DeleteAllColumn empties it, and nothing records that either call happened. A row-fill plan that caches per-column facts could compare the pointer or the count of columns, but neither is trustworthy. The columns can be deleted and rebuilt to the same count, and a new record can reuse the same address. So I give the record a uint64_t m_nColumnsSerial, exposed through nGetColumnsSerial(). It is drawn from g_nNewChangeSerial() in the constructor, in bAddColumn after the Ajoute, and in DeleteAllColumn after SupprimeTout. Because serials are unique across the process, a fresh record never matches an old plan.

This mirrors the column-table serial on CPSQLStatementSQL, and the plan's bFits checks both. The serial does not cover an item changing in place, such as its type, index or memo slot. The plan re-checks those per row itself. A test should check that the serial differs after adding a column, after deleting all columns, and between two records.